In the live window, once a hover has moved the switch strip, the spot where the strip used to be is painted as a flat grey patch. That patch covers part of the panel that has just appeared. The user should see that panel whole. The spot should still take the clicks while the pointer stays there.

Today wireSwitchAndColour creates stripTrail_ as a child QWidget and gives it mouse tracking. It sets the widget's palette Window colour to grey (192, 192, 192) and turns on setAutoFillBackground(true). The patch exists so that clicks at the strip's old position land on it and not on whatever is underneath, while the pointer is still there. Because it auto-fills, it also paints an opaque grey rectangle over the panel the hover has just revealed, and that hides part of the panel.

The clicks only need the widget's geometry and its mouse tracking. The painting is not needed. So I keep the widget, its object name, the tracking and the initial hide, and I stop it drawing: I drop the grey palette and set setAutoFillBackground(false). A plain QWidget with no fill probably paints nothing, so the panel behind should show through. I still need to check that no style sheet or paint handler gives it a background. A test should place the pointer over the trail and grab the window, then check two things: the revealed panel's pixels are intact there, and a click on that spot still goes to stripTrail_ rather than to the panel.